Several X11 desktop-window functions each decide on their own whether a widget is a desktop window and what its X window id is. They all ask the same things: there is a widget, it has a window handle, and it carries Qt::X11BypassWindowManagerHint. But each spells the test out separately, and `flush()` compares a pending move's id without checking the hint at all. The existing `desktopWindowId` helper is only reachable by code below it. I want one definition of "this widget's desktop window id" that every path uses, so the rules cannot drift apart.

Today `stackAmongManagedWindows`, `showPictureInDisplay` and `moveDesktopWindow` each open with a long guard: no connection, no widget, no window handle, or no bypass hint means they bail out. After the guard, each casts `windowHandle()->winId()` to an `xcb_window_t`. `flush()` has its own variant: it checks the widget, visibility and the handle, then compares the cast id against the recorded `PendingMove::id`, but it never looks at the bypass hint. A helper, `desktopWindowId`, already does exactly this test and returns `XCB_WINDOW_NONE` on failure. It sits in the anonymous namespace after `keptPictures()`, so the earlier functions cannot call it, and that is probably why the copies grew.

I'll move `desktopWindowId` up beside `contains` and `rootOf`, ahead of everything that needs it, and delete the later definition. Then each caller can reduce its guard to one shape: take the id only when there is a connection, otherwise use `XCB_WINDOW_NONE`, and return early on `NONE` plus whatever conditions are specific to that function. I'll keep the connection test outside the helper. The helper is about the widget, and `flush()` already has its own connection check before the loop. Folding the connection into the helper would make it reach for global state for no gain.

I'm also keeping visibility out of the helper. `stackAmongManagedWindows` and `moveDesktopWindow` require `isVisible()`, and they keep that as a separate condition after the id check. `showPictureInDisplay` never checked visibility, and it should still be able to put a picture into a window before it is shown. That is why the comment on the helper speaks of a shown or hidden window. Adding visibility to the helper would quietly change that function's behaviour.

The edge cases need care. After the rewrite, `window` is dereferenced for `isVisible()` only after the id came back non-`NONE`, and that already implies a non-null widget with a handle, so the ordering is sound. In `moveDesktopWindow` the id is now computed before the native event filter is installed rather than after. That is harmless because nothing between the two steps depends on the order, and the filter is still installed only when the guard passes, as it is today. One real behaviour change is in `flush()`. A pending move whose widget has lost the bypass hint since it was queued now gets `NONE` from the helper, fails the `== m.id` comparison, and is dropped. This matches what `moveDesktopWindow` would do if called on such a widget now, and it fits the existing comment that a window hidden or destroyed since its move keeps its place.

Nothing else in the file should need to change. `shapeDesktopWindow` and the remaining picture code still need a look, though: if they spell out the same test by hand they should call the helper too, and any existing calls to `desktopWindowId` further down must still compile once the definition has moved.

Tests should pin down the following. Each entry point returns false or does nothing for a null widget, for a widget without a window handle, for a widget without the bypass hint, and when there is no X connection. `moveDesktopWindow` and `stackAmongManagedWindows` still refuse hidden widgets, while `showPictureInDisplay` still accepts one. A move queued under a step is discarded at `flush()` when the widget has been hidden, recreated with a different id, or has lost the bypass hint in the meantime.